The screen-fitting code exposes a public helper that only its own screen-scaling routine uses. Its header comment says the result may fall below 1, but the one caller always clamps it at 1. Narrow the module's interface to what callers actually need, with no change in how screens are scaled.

Today `fitScreen` asks `fittingScale` for the desktop's scale, lowered as far as `fillingZoom` says the window needs to fit the screen's device pixels. It then clamps that result with `std::max` at 1 and returns early when the result is not below the desktop factor. `fittingScale` is just `std::min(desktopScale, fillingZoom(screen, window))`, and it is declared in the header next to `fitScreensTo`. That makes it look like part of the module's contract, and its comment about going below 1 describes a value that no caller ends up using. I still need to check that nothing else, such as a test, calls it. If something does, that caller has to be moved onto `fitScreensTo` or onto the same expression.

I'll write the expression straight into `fitScreen` as `max(1, min(desktop, fillingZoom(...)))` and keep a short comment there that says what it means. I'll drop the declaration and its comment from the header. Keeping a private copy in the anonymous namespace would only give a name to a one-line `min`. The result is the same for every input, including a desktop factor already at or below 1, where the early return still applies. The existing scaled-screen scenarios should keep reporting the same facts, and that is enough coverage.